In Danish and German, a number with a full stop is read as an ordinal only when a plain lower-case word follows it, or any word in German. Take "I det 7. Han", where the full stop also ends the sentence before a capital. There the number is left as digits even though the article before it ("det", "im", "der"…) shows it is an ordinal. After such an article, the number should be spelled as an ordinal whatever follows, as in "I det syvende. Han". The full stop that closes the sentence should stay. Both languages need this.

Today `ordinalBeforeWord` gives up when `nextWord` is empty. It also gives up when the next word is not all letters, or when it starts with a capital in a language that does not list nouns with capitals. For Danish that rules out "det 7. Han", because the capital is taken as a sentence start. A number at the very end of the text is ruled out too. The check looks only forward. But a definite article just before the number is a strong sign of an ordinal: "det 16.", "im 12.". I want each language to say which words act that way, so the lookup in `ordinalBeforeWord` stays the same for every language.

In this file I add two lists, "det" and "den" for Danish and the German articles and contractions ("der", "die", "das", "im", "am", "zum", "beim" and so on). I pass them to the Danish and German entries as `articlesBeforeOrdinals`. That field needs a span member on `Language`. In `ordinalBeforeWord`, I look at the previous word with `wordsAround` and check it against the list. If it matches, I skip the next-word tests. The `isMonth` call must then guard against an empty `nextWord`. Where the ordinal replaces the digits, the full stop would normally be dropped. When it also ends a sentence, it has to come back. That is when nothing follows, or when a capital follows in a language that does not capitalise nouns.

A case-sensitive lookup of "I"/"Det" at sentence start probably does not matter, because the article sits mid-sentence here. The Danish test should grow to cover "I det 7. Han" → "I det syvende. Han" with three number counts. It should also show that the existing "det 16. århundrede" is unchanged. The German list includes "den"/"dem", which can also be pronouns. I accept that risk.